The xterm emulation in our screen buffer ignores two groups of VT sequences. The first is the double-width and double-height line controls ESC # 3, 4, 5 and 6. The second is DEC selective erase: DECSCA to set the protection attribute, plus DECSED and DECSEL, which erase only cells that are not protected. Programs that draw banners or protected form fields today get rows of normal size and erasures that wipe everything. The buffer should record a size for each row and a protection state for each cell. The cursor, wrapping, editing and erasing should then behave the way a VT terminal does, so that these applications look right.

At present the escape handler only acts on ESC # 8, the alignment pattern, and drops every other final byte after '#'. In csi, any sequence with intermediates only checks for DECSTR. It then returns, so DECSCA (intermediate '"', final 'q') is discarded. Because the '?' marker is allowed through for J and K, DECSED and DECSEL already run as plain ED and EL, and they wipe protected text. Nothing in the buffer holds a size per row or a flag per cell, so the state has to be added first. That means a cellFlags array parallel to wide/wideFg/wideBg, and a lineSize entry for each buffer row. Both are set up in start and in setColumns, and cellFlags is included in the capacity check setColumns already does.

The main rule for double size is that such a row uses only its left half, Columns/2 columns, since each cell is drawn twice as wide. I'll add a rowWidth(b, pageY) helper and use it wherever the code currently uses b.Columns as the row's right edge. That covers setCursor clamping, the fast path and wrap logic in print, xtermPrintAscii's run length, insertBlanks and deleteChars, tabForward, and the wrapPending check in restoreCursor. I could have scaled columns in the renderer alone, but then the cursor could sit in the hidden right half and text written there would vanish. Clamping in the model is simpler. When a row turns double, setLineSize erases its right half. After index, reverseIndex, and every CSI, a keepInRow pass clamps the column, because scrolling can move a double row under the cursor.

Two edge cases need care in print. A wide glyph may not fit even on an empty double row when the column count is tiny, so the width-versus-cols replacement check has to run after the wrap and be repeated after the autowrap index. Dirty marking also changes. A cell at column x on a double row paints columns 2x and 2x+1, so markCell also marks min(2x+1, Columns-1). Otherwise the renderer would leave stale pixels. The tail call in the batched ASCII path goes through markCell for the same reason.

For protection, putCell and the batched loop store the pen's protect bit, and fillRange clears flags. A blank cell is therefore never protected, and ordinary ED and EL still erase everything. eraseSelective walks the range and fills only the unprotected runs. It splits a wide character at the ends only when that end cell is not protected. protect travels with DECSC and DECRC, is cleared by softReset and by a restore with nothing saved, and DECSCA 0 or 2 clears it while 1 sets it. Intermediate sequences carrying a private marker must now be ignored, so that they are not mistaken for DECSCA or DECSTR.

Line sizes reset on whole-row erasure. That happens in erasePageRows, in ED for the rows strictly after or before the cursor row, in ED 2, and in the alignment pattern. EL leaves the size alone. ED 3 scrollback clearing should apply only without the '?' marker. Alt-screen page copies must carry flags and the page's slice of lineSize. Scrolling probably has to move lineSize with the rows, and I still need to check that in scrollUp, scrollDown and moveBufferCells.

Tests should cover these points. Text on an ESC # 6 row wraps at Columns/2, and the right half is cleared when the row turns double. A CUP past half width is clamped. ESC # 5 restores full width. ED 2 resets sizes. Protected cells survive CSI ?J and CSI ?K but not CSI J. A wide character is replaced with a replacement glyph when the half row is one column wide. DECSC and DECRC keep the protect state.